Starting a new plan or opening a plan file throws away whatever was edited since the last save, and nothing warns about it. The old "all channel data will be cleared" warning appears on New no matter whether anything changed. When the plan has unsaved changes, the user should be asked whether to save them first, with Save, Discard and Cancel. If the save fails or the user cancels, the current plan must stay. A file that cannot be opened should not prompt at all.

Right now newPlan goes straight to the generic OK/Cancel "all channel data will be cleared" warning. openFile reads the file, reports any failure, and then calls m_document.decode with no check. savePlan returns void, so a caller has no way to tell whether the plan was actually written. Nothing here asks whether the plan is modified.

I'll add a modified callback to PlanDocument that the window backs with its history. I'll also add an askToSaveChanges method that returns true when the command may continue. If the callback is unset or reports no change, it returns true without prompting. Otherwise it shows a Yes/No/Cancel box with the captions Save, Discard and Cancel. Save runs savePlan, so savePlan now returns bool: false when the save dialog is cancelled or the write fails. Discard continues and Cancel stops. In openFile the question comes after the read succeeds. That way an unreadable file or a non-plan file shows only its error and never asks about saving. In newPlan the question comes before the existing warning, which stays as it is. The method is public because starting a radio read replaces the plan too, and the window can call it there.

Tests should cover these cases. An unmodified plan gets no prompt. Cancel keeps the plan and openFile returns false. Discard goes on. Save followed by a cancelled save dialog or a write error stops the command. A failed read never prompts.